The playthrough test's cellar frame is not stable between runs. The compass and its shadow overlap in a different order from run to run, so the test blacks out that region before comparing against the golden frame. That leaves part of the cellar unchecked. It also hides a real nondeterminism: the playthrough seeds the generator, but some other thread's draws seem to shift the sequence. The cellar should open the same way every run so the whole frame can be pinned. The frame with the cellar tip shown should be pinned as well.

Right now the test calls plat::SeedRand(13) before clicking the open rug. It then screenshots the cellar once its list is open and closed is false. Before comparing to "cellar_open", it paints the rectangle x 190–270, y 570–620 opaque black. The comment says the cause of the varying compass/shadow order was never traced. My guess is that the generator state is shared by all threads, as its header says. If any other thread draws from it, for example while loading, the main thread's seeded sequence shifts by an amount that depends on timing. That would change the cellar's list and the sparkle over its box, and with them the draw order.

I could keep widening the mask, or reseed closer to the draws. Neither fixes the cause, because another thread could still draw between the seed and the use. The sounder fix is to give each thread its own generator state, starting from seed 1 as the runtime's does, with SeedRand affecting only the calling thread. Then the main thread's seeded sequence is fixed no matter what other threads do. Anything that currently relies on one thread seeding for another will probably need a check.

With that in place I drop the mask and compare the raw Screenshot() to "cellar_open". I also pin a new "cellar_tip" frame right after PlayCellarTip, since that frame now has no source of variance either. Both goldens must be regenerated. The unit test for the generator should show two things. A thread that draws and reseeds midway leaves the main thread's seed-7 sequence intact. A fresh thread's draws equal the seed-1 sequence.